In a sealed install, each downloaded file is checked against its seal line only after all of its body has arrived. A server that sends more bytes than the seal allows gets them all written to disk before the file is refused. Files should instead be cut off as soon as they pass the length their seal line gives. An entry that has no seal line should be refused from its first byte. The file on disk should never hold more than the seal permits.

Today TSealedFetch sets the agent's BodySink to its TSha256 directly. The hash only counts and digests bytes, and it always accepts them. StartFile takes no entry, so it has no idea what length to expect. FileMatches compares length and hash only after the whole body is received, which means the writer has already written any excess bytes.

The fetch already has the seal, so I'm making TSealedFetch itself the body sink. Its Take hashes the bytes and returns false once Hash.Length() goes over a per-body bound. Once TSha256 no longer acts as a sink, it drops its TBodySink base and goes back to being a plain hash. StartFile(Entry) looks up the file line and uses its Length as the bound. When the entry has no line, the bound is 0, so the first byte is refused. The manifest and the seal are hashed through StartBody(UINT64_MAX), so the agent's own limit still governs them. DownloadEntries has to pass the entry index it is looping over.

The check is "<=", so a body exactly as long as its line passes and FileMatches still judges it. Refusing in Take fails the request rather than writing a log line. The agent and writer code probably need a look to confirm that a false from the sink stops the write before those bytes land. Tests should cover these cases:
- a body one byte over its line, refused, with no excess on disk
- a body of exactly the line's length, accepted
- an entry with no line, refused at once
- a manifest and seal longer than any file line, still received